The "import known stations" command opens its file dialog directly from the application class, so the whole flow (asking for files, cancelling, importing, reporting) cannot be tested without a real dialog. The file choice should go through the prompter like other dialogs. Behaviour for the operator stays the same.

Right now Application::stationenImportieren calls QFileDialog::getOpenFileNames itself, with the title "Bekannte Stationen importieren", the current directory and the logs/lists filter, and then passes the paths to BekannteStationen::dateienImportieren. That ties the command to a widget. Everything else in BekannteStationen already talks to the operator through prompter_, so I want an importieren() there that asks the prompter for several files with the same title, start directory and filter, as an Öffnen choice, and hands the result to dateienImportieren. Application then only wires the command to it and no longer needs QDir or QFileDialog.

The prompter has only dateiWählen, which returns one optional path. So I add dateienWählen. MessageBoxPrompter overrides it with getOpenFileNames. The base class gets a default that falls back to dateiWählen, so test prompters keep working without changes. A cancelled dialog gives an empty list. I expect dateienImportieren to do nothing quietly on an empty list, but I still need to confirm that. The test should check one file request with the right title and kind, no message after a cancel, and a "1 neue Station," report once a file is chosen.